In the read-only name bar of a build, a name too long for one line is cut off or squeezed into the fixed 35-high bar, so part of it cannot be read. The whole name should show, wrapping onto more lines, with the bar growing as tall as it needs.

Today the read-only bar shows the build's icon in its colour, then the name in outlined text with an edit pencil, and a tap anywhere opens the save dialog. The header describes the bar as 35 high, so a long name has only one line to live in and probably gets clipped. I want the outlined text to wrap at word breaks when it does not fit the width left after the icon and pencil. The bar's height then has to follow the number of lines rather than stay fixed at 35, which probably means a height-for-width hint and a relayout whenever the name or the width changes.

The editable mode stays a one-line field with a clear button, since a line edit is the natural control for typing a name. The 35 height remains the minimum, so a short name looks as it does now. Edge cases are a single word longer than the width, an empty name, and a name that changes after the save dialog returns, which has to resize the bar. A test should set a long name on a narrow bar and check that the bar grows taller than 35 and that every line is painted. It should also check that a short name keeps the bar at 35 and that the height shrinks again when the name gets shorter. The header comment needs updating to describe the wrapping.